Two editor windows can run in one process. Dragging a tile from one window's atlas onto another's is then read as a move between slots of the target's own atlas, because the tile only records the process it came from. A tile should be taken as a rearrangement only by the atlas it left. When it is dropped into another window, it should carry the floor itself so that window can take it as a floor.

Today the static TileDragData writes the application PID and the slot into the tile MIME type. The static DraggedSlot accepts any data whose PID matches the current process. With two editors' windows in one process, a tile from window A passes DraggedSlot in window B. B's dropEvent then treats it as a drag between B's own slots. The check simply cannot tell views apart.

I'll make both functions non-static members, tileDragData and draggedSlot. The identity becomes the PID plus the view's address, and draggedSlot checks that the carried bytes start with that identity and a colon before parsing the slot. The slot range check against SlotCount stays as it is. The atlas view should not know how to serialise a floor, so I'll give it a setTileExport callback that the window can set to add floor data for other windows. The drop classification probably ranks a whole floor above pictures and URLs. Every caller needs updating, including the test that built drag data statically, which now calls it on the window's pbAtlas. A test should pin down that data from another view yields -1, and that a floor beats image data and URLs in classification.